When the explorer walks a script and a playthrough leaves the reader's backlog or help on screen, with nothing more to come, it has no way to say so. That stop gets lumped with another kind of stop. The explorer should report this stop in its own words. Error boxes raised during exploration should still be counted as failures and reported, as they are today.

The explorer's Why maps each StopKind to a phrase. Run watching is gaining a ReaderView stop: when the application's clock is held, the run is reported as waiting on the backlog or help. So Why needs a case for it, something like "were left with the reader's backlog or help shown". Without that case the switch matches no case on the new enum value. The phrasing should sit beside "were left waiting for input here". A test should check that an exploration ending in that state gets this wording.

The second need is error boxes. Right now I hook HeadlessBackend::OnError, which gets a whole ErrorBox. That callback is going away from the backend, and the terminal player is moving to Application.OnErrorBox, which takes a caption and a message. I'll do the same. The catch is that the handler is now set on the application, so it has to go after Application is constructed. I'll place it after Title is set and before CreateForm, so errors during start-up still mark result.Failed while staying quiet, and the startingUp flag still suppresses the message.

I still need to check that OnErrorBox is called for every box the backend shows, including boxes shown during start-up.